Decoding payloads through the decompressing reader is slow. The columns are read a few bytes at a time, and every byte or variable-length number costs a call through the general path, even when it lies wholly inside the block already decoded. Reads and ITF8/LTF8 numbers that fit in the current block should be served directly. The results must stay exactly the same: numbers that straddle block boundaries must still read back correctly, and a stream cut short inside a number must still leave the reader errored.

Right now DecompressReader::Read is an out-of-line override. Itf8Read and Ltf8Read come from AbstractReader, which probably pulls bytes one at a time through virtual Read calls, so a column of small numbers pays a virtual call per byte. I want the common case to stay inside the class. When the reader is not errored and the request fits in Left(), which is uncompressed_size minus uncompressed_offset, Read copies straight from the ring at block_start plus the offset and advances the offset. Anything else goes to an out-of-line ReadAcrossBlocks that keeps today's behaviour.

For numbers I give the reader its own Itf8Read and Ltf8Read. They decode straight from the block with the shared ReadItf8/ReadLtf8 routines, using a small byte functor, but only when ITF8_MAX_BYTES or LTF8_MAX_BYTES bytes remain. Checking for the worst-case width means I never have to look at the first byte before knowing the decode stays inside the block. Near the block end, or once errored, they fall back to AbstractReader's versions, so boundary handling and error reporting are unchanged. Marking the class final lets calls through the concrete type skip the virtual dispatch. These are new names that hide the base functions rather than override them, so only callers holding a DecompressReader get the fast path. Whether the payload readers hold it by its concrete type still needs a look.

The test has to cover the boundary cases. It packs random values of every bit width, alternating ITF8 and LTF8, so that many straddle block ends across four frames, then reads them back one by one. It reads the whole stream once as is and once with its last byte cut. With the full stream every value must match and errored must stay false. With the cut stream the reads must stop with (size_t)-1 and errored must be true.